The in-memory recordset used in tests does not behave like the real backends when an update only writes values the row already holds. The real client skips such writes and runs no statement, so it never reports that the row changed under it. The fake still throws "Row cannot be located for updating" whenever another writer touched the row, even if nothing would change. Tests of rescans, where most columns are rewritten unchanged, therefore see failures that production would not. The fake should skip no-op writes the same way, deciding "unchanged" by exactly the same rule as the real client.

Today ClientRecordset builds its column changes from `pending_` plus the new value and drops each one for which `Holds` says the stored value already matches. `Holds` is defined just above the class, only for this file. It treats Null and Empty as equal to each other and to nothing else, compares Long and Double by numeric value, and otherwise needs the same kind and an exact match, so text keeps its letter case and a number given as text does not count. MemoryRecordset has nothing like this. It throws ThrowRowNotFound whenever `*entry.stored` differs from `entry.read`, applies every pending value, and always refreshes `entry.read`.

I could copy the lambda into the test recordset, but then two copies of a subtle rule would drift apart, and the fake's whole purpose is to match the real behaviour. So I rename it to `HoldsAlready`, define it next to ThrowRowNotFound so it is no longer private to this file, declare it in the header beside ThrowRowNotFound with its comment, and call it from ClientRecordset under the new name. The rule itself stays the same.

In MemoryRecordset I copy `pending_`, add the current ordinal and value, and erase every entry that `HoldsAlready` says `entry.read` already holds. Only if something is left do I check for a concurrent change and throw. I then apply the remaining changes and refresh `entry.read` only when something was written. The injected-failure check and the "update" entry in `calls` stay where they are. Tests should pin down three cases. Writing unchanged values after another writer changed the row must not throw and must leave that writer's data alone. A real change in that situation must still throw. Long 3 against Double 3.0 counts as unchanged, while text "3" against a number, and a change in letter case, count as changes.